After a burst of connections ends, the server process keeps the memory it used for them, even while it sits idle. Once traffic stops, the server should hand unused memory back to the operating system. A long-running service should not stay at its peak memory footprint.

In main, the io context runs the serve loop (plain HTTP, or TLS through serve_http) and, if that loop ends, calls fatal_service_failure. Nothing ever returns freed heap to the system. The allocator keeps those pages, so memory from buffers and relays during a busy period is still resident after everything is closed. The fix is to start one long-lived coroutine on main_context, before run(), that watches for the server going quiet and then releases memory. Its errors go to ReportTaskFailure, so main needs the task_failure header as well as the new quiet-memory one.

To know when the server is quiet, it has to count live connections. That is why the connection code changes too. serve_connection takes an OpenConnection token. When a connection upgrades, the token moves into the relay task's completion handler, so a relay still counts as open. On close_after, the read buffer is released before the lingering close. Tests should check three things: memory is not released while any connection or relay is still open, it is released once the count reaches zero, and a failure in the background task is reported rather than ending the serve loop.